`--replay` only takes recorded tapes, so a kept run or demo file cannot be watched from the command line. It should be shown the way the menu shows it, and the program should end with it. Separately, the menu starts attract mode after a suspended machine wakes.

Right now `main` hands any `--replay` path to the tape reader, which probably rejects a run file. I will tell run files apart by their header and start them through `p_WatchFile` as a demo. `p_WatchFile` only fills `m_WatchNext`, and that is private state, so main needs a small member that marks the coming watch to quit at its end. I declare that member in the class next to the other watch members. `p_WatchUpdate` currently clears `quitAtEnd` when the user leaves with back. That must stop, because a run shown from the command line should end the program however it ends.

The idle timer keeps `m_IdleSince` as a `Millisecs` stamp. A suspend makes the clock jump, so attract mode starts at once on wake. I will keep `m_IdleUpdates`, a count of menu updates, reset it wherever the stamp was refreshed, and compare it against 30 seconds times `UpdateRate()`. A test should check that a run file exits the program both after it finishes and after back, and that the idle count only grows one step per menu update.